The GTK file-dialog backend still pulls its request types and its loop-thread check through the old backend and core headers, and it asserts with a bare assert. It should use the shared seam headers and the common loop-thread assertion that the other GTK backends are moving to. That keeps the backend independent of core internals and keeps its threading checks uniform.

Today open_chooser guards itself with assert(core::on_loop_thread()). It gets its types from backend/file_dialogs.hpp, and it includes <cassert> for that one check. The tray, hot-key, notification, message-box and D-Bus menu backends are being moved onto seam/ headers and the HOSTKIT_ASSERT_LOOP_THREAD macro from seam/loop_thread.hpp. This file is one of the last that still reaches into core:: and the old backend path. I will switch the include to seam/file_dialogs.hpp, add seam/loop_thread.hpp, and replace the assert with the macro. Once that is done <cassert> has no remaining use here, so it goes.

The request type keeps its name, backend::FileDialogRequest, so the body of open_chooser should not need any other edits. I still need to confirm that seam/file_dialogs.hpp declares that type under the same namespace. The build should be what proves this works: the file compiles without the core headers. Beyond that, calling open_chooser off the loop thread should still trip the check in debug builds.